The labels on the transport strip are hard to read. They use the same dark olive as the main window's labels. Against the near-black, partly see-through strip, that text almost disappears. Strip labels should stay clearly legible and still match the strip's artwork.

Right now stripPalette() sets WindowText to olive (128, 128, 0) so it matches the main window's labels. Window is the artwork's dark ground (0x0a, 0x0b, 0x0e), and the strip is see-through. The dim olive sits on a near-black, semi-transparent background and loses nearly all its contrast. Copying the main window's colour was the wrong choice here, because that colour is meant for a different background.

I don't want to switch to a neutral light grey like the ButtonText value. I'll take the artwork's own accent, a bright yellow-green (0xc9, 0xcc, 0x45). It keeps the olive feel but is far brighter. A comment will say why it departs from the main window's labels. The other palette roles stay as they are. It's worth checking whether anything else in the project hard-codes the old olive for strip text. A check could read WindowText from stripPalette() and confirm it equals the new accent, or that its contrast against Window stays above some threshold.